The class that creates folders and files under the extraction destination, resolves entry paths inside it and restores folder times is tied to the zip reader. Other archive readers need the same destination handling, so it should become shared, format-neutral code that every reader can use.

Today TZipExtractor holds a TZipExtractTarget reference. That class trims the destination directory, maps entry names to native paths through SafeEntryPath, creates files, creates folders under a mutex, and applies the remembered folder times at the end. Nothing in that work depends on zip. Only the name and its place under compress/zip make it look zip-specific. Before another format reuses it, I want it to live with the common code, as TExtractTarget in compress/common/ExtractTarget.h. I could leave a zip alias in place, but that keeps the misleading name around, so I am renaming it outright.

In this header, that means the include and the constructor and member types. The same rename is needed in the extractor source, ZipExtractPool, and both readers, which construct the target. When the class moves, its constructor can use shared helpers for trailing-separator trimming and native paths. It can also gain a PrepareFile step that makes the parent folder and removes a symlink left at the file's path. Tests should pin down two things: a trailing slash on the destination is still trimmed, and entries that would leave the destination still come back empty from PathFor.